The settings file cannot hold the choice to make an MP4 after a recording, and the program can only read that file, never write it. Users want this yes/no choice under "mp4AfterRecording", with a clear problem reported when it is not a boolean. When the choice is changed in the program, it should be saved into the settings file. Every other member, including ones the program does not know, must be kept. A missing file or folder should be created. A file that is not a JSON object must be left untouched. No stray files should remain after saving.

Today the settings file is only read. The one place that writes a file carefully is the room list's WriteLocked. It builds the JSON text and writes it to a sibling name ending in ".new." plus the process number, so the window and the console saving at the same moment never share one scratch file. It then syncs, closes before anything else because Windows will not rename or remove an open file, and renames over the target. On failure it removes the scratch file and reports "cannot write" or "cannot rename" with the quoted path. Saving a setting needs exactly this sequence.

Rather than copy that block, I'll lift it into a platform helper, ReplaceWholeFile(path, text), and have WriteLocked return its result. The new SaveSetting then reuses the same sequence. I still need to confirm that the helper reports failures with the same wording, so the room list's existing messages and tests keep passing. For the setting itself I'll parse the whole file, set the one member, and write the object back out. Editing the text by hand would break on the many ways JSON can be laid out. Because the object is re-serialized, unknown members such as a nested array come out in compact form. The test should look for that compact text rather than the original spacing.

Edge cases. When neither the file nor its folder exists, the folders are created and a new object is written. When the file does not parse as an object, saving must refuse with a problem containing "is no JSON object" and leave the bytes exactly as they were. Non-ASCII text such as the origin must survive the round trip, so reading it back should still give the same Cp936 conversion as before. Quoted strings like an onPartDone command must also come back unchanged.

The reader also has to learn mp4AfterRecording and reject a string there with "names a \"mp4AfterRecording\" that is no boolean", alongside the other whole-file rejections. The tests should pin four things: a save into a missing path, then reading it back; a save that flips true to false while origin, onPartDone and the unknown member are kept; a directory count showing that no scratch file remains; and a refusal over a truncated file that leaves its content intact.